The fuzz targets' seeds (sim_replies.xml) are captured while the client makes its very first calls, so they hold one-time exchanges, such as the server's status check or the first setup of the aggregator's remote paths, that later calls never repeat. Fuzz inputs only ever meet those later calls, so the seeds do not line up with what the inputs answer. Each target also copies the same setup, capture and teardown code. The aggregator target keeps its own copy of the mapping database's remote servers and identifiers. Seeds should match the calls the inputs meet, and these pieces should be shared.

Today the aggregator target's constructor serves three HSDA and three TSDA remote queues through its own ServeHSDA and ServeTSDA helpers. It builds the groups and starts the capture. Only after that does it run Calls() once, so that every remote path gets made. That first round is what the capture records. It includes requests a client makes only once, so the seed holds replies no later call will use. The GDA and TSDA value targets have the same ordering. They create their capture in the constructor before any call is made. The fix there is plain: run Calls() once first, and only then start the capture. In WriteSeed, run Calls() again, so the captured round is a repeat that matches what LLVMFuzzerTestOneInput goes through.

The aggregator also duplicates fixture knowledge that belongs with the mapping database: the Hex8, Measurement and Bay formatters, the two value-property ids, and the queue names with their sim shapes. I am moving all of this behind mapdb/mapped_bus.h. MappedMeasurement, MappedBay and kMappedValueProperty/kMappedBayValue replace the local strings. A MappedRemoteServers member replaces the two sim vectors, built from the bus URL and its registrar. That is why Bus gains a Registrar() accessor. I still need to confirm that the shared identifiers produce the same ids the local formatters did, or the group entries and setups will stop resolving.

Once the servers live in that shared object, Silence() can no longer just clear the vectors. For each path I ask m_remotes to drop that queue's server, waiting up to kBusWaitMs. If a server is still on the bus after that, I call Stuck instead of attaching a RequestSink next to a live server, which would quietly compete with it for requests. The destructor used to rebuild sims only when sinks existed. Now it clears the sinks and returns every path. In capture mode, std::exit still runs the atexit cleanup while the servers are all up and no sinks exist. That means ReturnPath on a path that was never dropped needs a look, to make sure it does nothing harmful. WriteSeed now collects request handles path by path, through m_remotes.HSDA or TSDA lookups, instead of iterating the old vectors.

The global-pointer boilerplate is the same in every target but the HSDA values one: new, atexit, write the seed and exit if a capture directory is set, otherwise silence. I am folding it into a StartClient<Client>() and TheClient<Client>() pair in the bus harness. I prefer this over a base class because the clients differ a lot and only need WriteSeed(path) and Silence(). Using a template static per type keeps targets independent without a shared global.

The HSDA values target does not fit this shape as it stands. Its seed logic lives in LLVMFuzzerInitialize, and it never silences, because the server has to keep answering things like subscription renewals. It gets an empty Silence() and a WriteSeed that does its Send(false), waits for two completions and writes the capture. The helpers GetCapture, ReplyQueue and WaitAnswered then go away.

A test should write a seed with a capture directory set and replay it through Converse. It should check that the replayed calls complete from the seed's replies rather than timing out. That shows the seed holds the repeated round and none of the first-call-only requests. It should also check that Silence reports a stuck server instead of proceeding, and that teardown after both capture mode and fuzzing mode finishes without waiting out a cancel time-out.